The TPair test file has several lines that run past the project's column limit and read badly. A trailing comment pushes one `MidnightCase` entry far too wide. The builder chain in `PairBody` is one very long line. The expected byte prefix in `WritesTheDocumentedLayout` has been wrapped into columns that hide what each byte means. I want these tests reformatted so they fit the limit and the expected layout reads like the documentation it checks. What the tests check must not change: same cases, same bytes.

Today the last `CrossesMidnightTest` value carries its explanation as a trailing comment, which makes the line too long. `PairBody` writes the whole string, word and text sequence in one chained call. The `prefix` vector in `WritesTheDocumentedLayout` is a flat run of hex and character literals, split wherever the formatter chose. Nothing is wrong with what these tests do. The problem is that they are hard to read and break the column limit, and the sibling test file is getting the same kind of reflow.

For the midnight case I move the comment onto its own line above the entry and reword it slightly. For `PairBody` I split the chain into two statements on `b`, breaking after `Text32("KEY")`. That split is only equivalent if each builder call appends to `b` itself rather than to a copy. The existing code already issues `b.U32(0).U32(0)...` as standalone statements and relies on that, so continuing with a second `b.U32(2451545).Text32("REG")` statement writes the same bytes in the same order. For `prefix` I lay the bytes out one logical group per line, each with a short comment: the stream header, the `'['` begin byte with the name length, the class name `TPair`, then the class version followed by `0x58, 0x02`, where the `OnTime` of 600 begins. A trailing comma in the braced initializer is harmless.

The check here is that the tests stay exactly as strict. The byte values and their order in `prefix` must be identical, the midnight parameters unchanged, and the stream `PairBody` builds for every version byte-for-byte the same. The writer and reader cleanups going in alongside should still produce that documented prefix.